The table-driven card tests run every row of a table inside one Qt Test function call. When the table is large, the whole loop has to fit under Qt Test's time limit for a single call. A failing row also shows up only as one line in a long joined message, and no single row can be rerun or reported on its own. What I want is for each row of these tables to run and be reported as a Qt Test case of its own. A large table should also be able to run split into parts side by side, so that none of them hits the time limit.

Right now each slot in this test (yesSavesIntoTheCardsOwnFiles, noToOverwritingKeepsTheCard, yesToBothSavesEachCardIntoItsOwnFiles) calls a local ueberAlleSchritte. That helper passes faelle() and a check function to test::ueberAlleZeilen. The helper loops over every Fall, collects "name: what" strings, and the slot then makes one QVERIFY2 over the joined list. All rows therefore share a single call and a single time budget, and they pass or fail together. beideJaSpeichern also returns early with an empty string when f.beideKarten is false, so those rows count as passed without checking anything.

The shared support header is getting two helpers. zeilenAnlegen adds one Qt Test data row per table row, with columns "zeile" and "variante". zeilePruefen fetches that row and checks it. With these, each slot here gets a _data function that calls zeilenAnlegen(faelle()), and the test itself becomes zeilePruefen(faelle(), check). The local ueberAlleSchritte wrapper is then no longer needed. For the both-cards test I am dropping the beideKarten early return. Instead, the _data function passes a filter lambda so that rows without a disease card are never created. This is better than letting them pass silently, because the reported row count becomes honest. I could keep the early return as a guard, but it would be dead code once the filter is in place.

The header also reads VELORIN_TABLE_PART "k/n" so that ctest can shard a table. A shard keeps only the rows whose index gives remainder k−1 when divided by n. Any slot in this class without a table would then run once in every shard. So I am adding an init() that calls test::pruefenNurImErstenTeil(), which skips such slots outside part one. The same pattern applies in the other test files, which probably get the same init().

zeilePruefen fetches the row again by index on every call. It also has to see the same table that _data built, so faelle() must be cheap and deterministic. In the sibling file faelle() is already being turned into a cached static, and I should check whether this file's faelle() builds its vector every time. If a shard has no rows for a function, zeilePruefen skips it. When checking the result, I should confirm that each row appears under its Fall name, that the both-cards function lists only rows where beideKarten is true, and that splitting into parts covers every row exactly once.